In the simulator, the paper-roll carousel and the eject rollers are modelled as plain positioner axes. The carousel is a linear axis with three notch windows on the unit-position switch, and the eject roller is a free cyclic axis. The carousel's turn shaft also has its own encoder disc on counter channel 4. Because of this, the rotation lock has no effect on the carousel, and the eject rollers are nothing more than a spinning axis. The carousel should be its own model: it is held while the rotation lock's pin is engaged, it drives its own sensors and pulse counts, and it has fault switches. The eject rollers also need their own model with fault switches, so that firmware sequences using both can be exercised properly.

Right now this wiring table gives the carousel the same treatment as every other DC positioner. kAxisWiring has a "Carousel" entry on DcMotor::PaperRot. It is built with Linear(kCarouselTravel, …, kCarouselWindows), using three windows on kUnitPosi (In(1, 9)): left, neutral and right, with right at the end stop. The "Eject" entry on DcMotor::Eject is a bare Cyclic over kTurn. On the encoder side, "TurnEnc" is a slotted disc on counter channel 4, also driven by PaperRot. The main problem is that a generic DcAxis knows nothing about the rotation lock. The carousel moves whenever PaperRot is driven, even with the lock pin engaged. The eject axis only records an angle and has no failure modes.

The mechanism is getting dedicated Carousel and EjectRollers objects. DcMechanism constructs them and drives them from the PaperRot and Eject motor states in RefreshMotors. The carousel gets callbacks for pulse counting, for setting sensors, and for tracing its position. FollowLock feeds it the RotLock axis's positioner::kLockSub sensor, both when that axis moves and once at construction. Given that, this table has to give up everything the Carousel now owns. I remove the Carousel and Eject rows from kAxisWiring, the TurnEnc disc, kSlots4, kTurnShaftRate, kCarouselTravel, kCarouselWindows and kUnitPosi. I could keep the Linear axis and gate it on the lock inside DcMechanism. But the carousel's notches, unit switch and turn-shaft pulses would then be split across three places. Putting them in one model keeps them consistent. Keeping TurnEnc here while Carousel also counts on its channel would double-drive the counter. That is why the disc goes. The comment on the axes no longer mentions the eject roller as measured in millidegrees.

Some housekeeping follows. The Linear using-declaration becomes unused and goes away. In is still needed by whatever follows, so it stays as a using-declaration and the local constant disappears. Axis::Count must shrink, so the Axis enum needs to drop Carousel and Eject. kEncoderCount must drop to four. Any code indexing Axis::Carousel or Axis::Eject, such as tests or SetAxis* callers, probably needs to move to GetCarousel() and GetEjectRollers(). The header comment and the SetShaftJammed range now say channels 0-3. Jamming channel 4 from tests will need a look.

Tests should check several things. With the lock pin engaged, driving PaperRot does not change the carousel's position. Once the pin is released, the carousel moves. kUnitPosi toggles at the notches. Counter channel 4 is pulsed only by the carousel, and only once per slot. The Eject motor produces "EjectRollers" trace entries. The four ribbon discs should still count as before.